The serial service documentation reads as if a register that sends its next transaction as soon as the last one ends always gets code 2 cause 18 and a stale "connected" state. That is true only after a cable cut. Integrators may think back-to-back transactions are broken in normal use. The docs should say clearly that this happens only after a cut.

The comment above makeSerialZUVAService, and the matching comment on zuva_createSerialService, first explain that a lost link is noticed only while no transaction awaits a reply. Both then say that a register sending transactions back to back gets code 2 cause 18 for each. As written, that sentence has no condition. A reader can take it to mean that fast back-to-back transactions fail on a healthy line. The real situation is narrower. The heartbeat pauses while a transaction awaits a reply, so after a cut it gets no room to notice the loss. The failures and the stale connected state follow from the cut, not from the pace of the register.

The fix is to open that sentence with "After a cut," in both the C++ header and the C API comment so the two stay in step. I re-wrap the lines but leave the rest of the wording alone. There is no behaviour change, so nothing new needs testing. The HostGuide's "Connections" section probably needs a look for the same unconditional wording.